Journal-entry forms mark each posting's side by typing "（借）" or "（贷）" into the account label by hand. That makes the side invisible to the code, easy to mistype, and inconsistent: some labels use half-width parentheses. The side of every posting should be stated explicitly instead. The printed entries, including the discount, overdue-loan and deposited-note discount blocks of form 79, must read exactly as they do today.

PressForm79 prints up to three entries, each only when its guard holds. The note-discount entry debits bank and finance costs and credits notes receivable. The overdue-loan entry debits receivables and credits short-term loans. The deposited-note discount debits bank and credits notes receivable and finance costs. Every posting goes through p.Line, with the side baked into the label string as a full-width "（借）" or "（贷）". Nothing but the string tells debit from credit, so a wrong suffix or the wrong parenthesis width slips through silently.

I am moving every form onto side-specific Press calls that take the bare account name: Debit for debits, Credit for credits. Press then attaches the marker itself. The bond-purchase helper shows the one exception: labels that used half-width "(借)"/"(贷)" pass SideMark::Half so their text stays byte-for-byte the same. Form 79 only uses full-width markers, so it needs no extra argument.

The guards, the amounts and the order of postings stay exactly as they are. Only how each line declares its side changes.

A test should check that each of the three blocks of form 79 prints the same text as before, the markers included. Other forms still need a sweep for any remaining hand-written markers.